When ssh or ssh-keygen can't be started, the error tells people to enable OpenSSH Client under Windows 10/11 Optional features. The key-login failure also asks them to run a command in PowerShell. On Linux that advice is wrong. The messages should tell users what to do on the system they are actually using.

Today the key-install code and the key-generator code each keep their own kOpenSshHint, a Windows "Settings > Apps > Optional features > OpenSSH Client" line. The streaming ssh source has the same text inline. kKeyLoginFails ends by asking what "this PowerShell command" prints. On this platform the right advice is to install the openssh-client package with the system's package manager, and to run the ssh -v command in a terminal. I'm moving the setup hint into one shared platform wording header as kSshClientSetupHint, together with a kKeyLoginCheckAdvice tail. Then all three spawn failures and the login-fails message take the wording from that one place. Editing each copy by hand would let them drift apart, and a shared header is where a per-platform choice belongs.

kKeyLoginFails now stops at "switched off. " with its trailing space, and the advice is appended after it. The header comments for run_keygen and run_ssh_with_deadline should point to the constant. The tests should pin the exact full strings: "Could not start ssh", "Could not start 'ssh'" and "Could not run ssh-keygen" (also with an absolute program path), each with the package-manager hint, plus the terminal wording in the login-fails text in both test files. I'll rename the test that points to the Windows feature.